The sample generator's sources are wrapped at a narrower width than the column limit the project now wants. The result is short one-line functions and signatures split across lines, misaligned trailing comments, and odd breaks in long expressions. These should be reformatted to the wider limit so the code reads consistently. Behaviour and generated output must not change.

In this file, Prng::Below and Prng::Between each spread a single-statement function over three lines. DeriveSeed puts its last default parameter on a continuation line. Both of these come from the old column limit. At the wider limit they fit on one line, so I am joining them. Below stays a multiply-shift on the top 32 bits of Next(), Between still adds Below(hi - lo + 1) to lo, and the comments stay as they are. The same rewrap applies across the other generator files: UserId, MessageTime, DefaultStart, WriteBodyText, WriteLogFile, the shuffle in NumberSequence::FillBlock, and the test's constant table and ternary chains.

I am letting the formatter do this instead of hand-editing so every file matches the configured limit and later edits stay stable. The formatter's configuration probably needs a look too, so the limit lives in one place. Nothing semantic should move, because seeds and draw order decide the sample text. The existing tests should pass untouched. A byte-for-byte comparison of generated logs for a fixed seed, taken before and after the reformat, is the check worth running.